Proxy classes bound from the operation tables give Python no way to list their table operations. Tools and tests that want to walk every operation must guess them from dir() or keep a separate hand-written list, which drifts from the table. Each class should expose its operations' names in table order.

Today defineFromTable binds each table entry with cls.def under the kept name, along with its argument names and doc string, and records nothing else. After binding, the class holds a mix of table operations, other methods and Python attributes, and nothing marks which ones came from the table or in what order. I want each binding to also record its name on the class. The natural place is right after cls.def, because the pack expansion over the table indices runs in table order, so appending there keeps the order for free.

I'll use a small helper that reads the class's _operations attribute if it exists, otherwise starts from an empty tuple, and sets the attribute to that tuple with the new name appended. A tuple rather than a list keeps it read-only from Python. Because the attribute is set directly on each class, a subclass probably inherits its base's tuple through hasattr and would extend it as its own, so it is worth checking how bound classes relate to each other. A test should confirm that a proxy class's _operations matches its table names in order, with no duplicates and nothing that isn't a table operation.